The model converter now writes the model file as it encodes it, instead of building the whole encoding in memory first. Nothing checks that the file it produces is byte-for-byte what the library's in-memory encoding would give. A silent divergence would only surface later as a failed or wrong load. The converter tests should pin the exact bytes of the file.

Today the BERT conversion test loads the converted fixture through LoadModel as a ModelForSequenceEncoding. It compares hidden states and pooled encodings against the reference within a tolerance. That catches wrong numbers but not a file whose layout drifts from what mirel::nn::Dump writes. Examples are padding, length prefixes or record ordering. A reader can be lenient where another consumer is not, so a passing load is not enough. I'll add a small helper, templated on the record type. It dumps the loaded record into an ostringstream, reads the converter's output file back in binary, and asserts equal size and then equal contents. Checking size first gives a clear failure before a full string comparison.

Comparing against Dump of the record read back, not against a golden file, keeps the check independent of fixture regeneration. It ties the file to the library's own builder. I'll call it right after the ASSERT_NE on the loaded BertModel, before the numeric checks. The BART conversion test probably needs the same helper for its generation and classification models. The model-file tests should cover streamed versus in-memory encoding directly, including odd value counts, empty matrices and matrices larger than the write buffer.